The bar chart on the stand takes no input, and its frame comes out in washed-out colours, so the bevels all but vanish on the monitor. The grid line at the top of the axis also breaks the solid black top edge of the back wall. The frame should keep its normal colours, and that edge should stay unbroken, so the panel reads as a proper 3‑D display.

PaintFrame draws four nested lines: a single sunken border, then a raised outer bevel, then a lowered inner bevel. Each takes its colour from `pal.color(role)`, and that call follows the widget's current colour group. The chart takes no input, so it probably ends up in a state where that group hands back the pale, unavailable shades. A panel that is unavailable should still keep its bevels. I therefore ask the palette for the Active group directly, through a small lambda, rather than changing the chart's state or restyling the palette. The back wall's top edge sits at `Front.top() - Depth` and is meant to be black. The topmost grid line seems to land on that same row and overdraw it. The wall painting needs a look so that the edge stays black across its whole span.

The test fills the chart from counts and renders it. At mid‑width it checks rows 0 to 3, and at mid‑height columns 0 to 3, against the Active Dark, Shadow, Light and Dark colours. It adds a grey‑level check below 170 so the outer border really is dark. It then asserts that every pixel along the back wall's top row, from `Front.left() + Depth` to `Front.left() + Front.width() + Depth`, is pure black.